An add or connect road from the main window's Add Person or Connect button can leave behind what it remembered for a possible roll-back: the first parent added and the added partner. A later road, even one that was cancelled, could then take back people that belong to an earlier road. Each road should start clean and end clean, so a roll-back only ever touches what that road itself added.

Today frmFamtree_butAddPerson_Click and frmFamtree_butConnect_Click set the mode flags, show the chooser through the ShowConnectAs seam (or prepare the editor for an empty family), then call ResetAddModes. Neither one touches FirstParentAdded or AddedPartner. If a road stops halfway, for example after the first parent is saved and the second window is cancelled, those globals keep their values. The next road's cancel path could then roll back someone from the earlier road. The save code in the editor probably clears them when a road ends normally, but an aborted road has no such guarantee.

I'll add a small helper in the anonymous namespace that zeroes both values, and call it at the start and at the end of each click handler. Clearing on both sides covers a road that was left dirty before and one that ends dirty. The empty-family branch will also call PrepareAddPerson directly instead of going through callSeam(seams().PrepareAddPerson), since that function now exists as a real entry point. A test should add one parent, cancel the second, then run a fresh Add Person and cancel it, and check that the first parent is still there.